An untitled library that has been edited, such as a new Library1 after adding a node, does not reliably show that it has unsaved changes. Its window title and its entry in the Window menu should carry a " *" marker whenever the library is modified, as users expect from other editors. The marker must not leak elsewhere: the "Save changes to …?" question and the file name suggested when saving should still use the plain library name.

The library's displayed title should become "Library1 *" once the document is modified, and that decorated title then naturally appears in the MDI subwindow title and in the Window menu list. But CDocManagerZIL reuses pDoc->GetTitle() for other things. DoSave builds the suggested path from ZsMakeFileName of the title plus ".pctv", and SaveModified uses the title in "Save changes to %s?" when the document has no path. If the title carries the marker, the suggested file would probably come out as something like "Library1 _.pctv" and the question would read "Save changes to Library1 *?". Stripping " *" at each caller would be fragile, so I want the document to expose an undecorated name, GetPlainTitle, and switch both sites to it. The window title and menu keep using the decorated form. Any other callers of GetTitle that feed file names or messages probably need the same look.

The test must pin all of this down. A fresh OnFileNew document has the window title "Library1". After ID_LIB_NODE_ADD it is modified and the title reads "Library1 *". Firing aboutToShow on the Window menu (LibMenus()[7]) must give a last action of "&1 Library1 *". Closing and answering Yes must produce exactly one message, "Save changes to Library1?", and one file prompt suggesting "Library1.pctv". Cancelling that prompt must make close fail. Answering No afterwards must let close succeed.